Turning on the cartoon effect (effect mode 2) changes nothing today: objects still draw with ordinary shading. The shade ramp and per-object palette texture can already be set up, but no drawing path uses them. When the cartoon effect is on, objects should show flat bands of shade whose levels come from the configured shade ramp. Bands should be set by how each surface is turned towards the effect light, not by where it sits. A black outline should appear around the object when back-face culling is on. Without this, the shade-ramp setting has no visible effect.

Right now `DrawObjectEffect` returns false unless `scene.effectOn` is set and `scene.effectMode` is 3. Mode 3 is the shadow path, which calls `PrepareShadow` and moves the light into object space with `StackModelMatrix` and `InverseRigidPoint`. Mode 2 falls through to the normal draw. `BuildPaletteTexture` and the shade ramp are built in this file, but nothing samples them when drawing, so the cartoon look never reaches the screen.

My plan is to handle mode 2 ahead of the mode 3 check and keep the shadow path unchanged. I bring `scene.effectLightPosition` into object space the same way the shadow path does. Then, for each corner of the frame's triangles, I take the dot product of the normalised corner-to-light vector with the corner's normal. That value becomes the s coordinate into the palette texture. The t coordinate is the centre of the row for the corner's `colourIndex`, scaled by `object.paletteScale`. The intensity has to come from the normal alone: if position leaked in, a face would be shaded by where it lies rather than how it is turned.

I use a texture lookup rather than per-vertex colours or GL lighting because interpolated colours give smooth gradients. Sampling the ramp-built palette keeps the output on the ramp's discrete levels. The palette goes on texture unit 1 with `GL_MODULATE` over whatever texture is selected on unit 0, so textured objects still work. This needs `glActiveTextureARB` and `glClientActiveTextureARB`. If either is missing, I return false so the normal draw still happens.

There are several edge cases. I clamp the shade to a small margin inside the palette, 0.05 to 0.95, so the edge texels are never sampled. Writing the low clamp as a negated `>=` also catches a NaN from a degenerate light vector. If `normalsValid` is zero, I generate normals and rebuild the triangles first. If there are no corners, I return before touching GL state.

For the outline I only act when `cullMode` is non-zero. I push the vertices out along their normals by a width that grows with the eye's distance from `frame.centre` times `cullTangent`. That width is divided by the squared y scale of each transform level, and the outline is skipped when the width exceeds half of `frame.radius`. I then flip the front face, draw black with `GL_LEQUAL`, and restore depth func, blending and lighting (lighting only if `lightMask` is set).

Around the draw I reset the sprite binding, because I enable unit 1 myself. Afterwards I call `ReapplyTextureSelection` and `ResetColourToIntensity`. `<cstddef>` is needed for `offsetof`, `<cmath>` for `sqrt`, and the 2D graphics header probably for the sprite-binding helper. That header still needs a look to confirm.

A test should set a three-level ramp and draw a square whose normals face the light on one half and turn across it on the other, so the shade sweeps the whole ramp. It should check that a palette texture was created. Sampled pixels should be greys within a small tolerance of each ramp level, each level covering more than a tenth of the samples, and fewer than a tenth of the samples holding other values (only the filtered seams). The test should reset the light and the ramp afterwards.